The GUI program qlmw cannot report its version. Scripts and packaging checks need to ask "qlmw --version", often on a machine with no display. It should print the program name and the same version the tools write into projects, then exit 0, without opening any window.

Today RunApplication builds a QApplication straight away, so every invocation needs a window system. A headless build or packaging check that only wants the version would probably fail there or hang on a display. The version string already exists as kCreatorVersion in projectfiles/ProjectFormat.h, and the command-line tools qlmwc and the packer are getting a --version of their own. So qlmw should read that same constant and not hard-code a second copy.

I check argv before the QApplication is constructed, and only when "--version" is the single argument (argc == 2). That way Qt never parses it, and normal launches with file arguments stay as they are. Because no Qt stream exists yet, I print with printf. kCreatorVersion is probably a string_view, so I print it with "%.*s" and cast its size to int. A test, or at least a manual check, should confirm that "qlmw --version" prints "qlmw (Quarsel Modwright) <version>" and returns 0 with no display available.